When forecasts are written to a file venue by venue, a failure partway through can cost the parts already produced. Whatever was finished (the header and each complete venue block) should stay in the file even if a later venue fails. The race lines also need checking. Both the own-format pick text and the common-format verdict and exacta list come from shared day-level state, not from the race being written, so a line can show another race's picks. Each race line should show that race's own forecast.

Today `WriteOwnVenueBlock` builds each race line from `store.ForecastPicksText`. `WriteCommonVenueBlock` writes `store.ForecastVerdict` and `store.ForecastExactaList`. This only works if something refreshes those shared fields for the race just before its line is written. The callback already gets a `RaceOutput` that carries `r.forecast`, so reading `r.forecast.Picks` ties each line to its own race and drops the dependence on that ordering. The print values in `ValuesOfCurrentRace` read the same store field and should switch to the forecast passed in. Any other reader of those store fields still needs a look.

For survival across failures I want a sink that writes the file in parts. `ForecastSink` gets an `EndPart` hook that does nothing by default, so in-memory sinks are unaffected. The new file sink opens lazily on the first `WriteLine`. The first open uses Create and later opens use Append, so reopening never truncates what earlier parts wrote. `EndPart` closes and drops the file, and `ForecastFile::Close` already reports flush or close failures as an `AppError`, so each part's failure surfaces right where it happens. A part with no lines opens nothing.

Keeping one `ForecastFile` open for the whole run would leave buffered parts unflushed when a later venue fails. An atomic whole-file write gives all-or-nothing, which is the opposite of what is wanted here, though it still suits the one-shot path.

Tests should check that each race line carries its own race's picks. They should also check that the file exists with the header after the first part, that content accumulates across parts without truncation, that an empty part creates no file, and that earlier parts remain after a later failure.